Several monitoring servers should be able to share one PostgreSQL database and split the monitors among themselves. If one server dies, the others should take over its monitors within a configurable lease time. Today a server has no identity among its peers. Operators cannot name a node, cannot set how quickly a dead node's work moves elsewhere, and cannot see from the server page, the metrics or the startup log which node they are looking at or how many monitors it runs. Users should be able to pass `--node` and `--lease-seconds`. When no name is given, each node should still get a sensible name that is unique on the site.

Right now MonitoringServer::engineOptions copies the delivery settings into EngineOptions and has nothing about sharing work. start() runs the application, builds the Engine and logs only the probe and HTTP addresses and ports and the check scope. ServerOptions now carries node and leaseSeconds, and the engine has a lease block. I need to feed the lease block: pass options.database only when isPostgresLocation says it is a PostgreSQL location, since a local file database cannot be shared. I also pass the node name and convert leaseSeconds to std::chrono::seconds.

The default name is the tricky part. A host name alone is not unique if two servers run on one machine. The application port is, so the default is host name plus ":" plus port. It has to be taken from m_app.port() after m_app.start(), not from the option, because a port of zero probably only gets its real value once the listener is bound. So I fill the name in inside start(), after the app starts and before the Engine is built, and only when the user gave none. gethostname can fail or return an empty string, so I zero the buffer, pass one byte less than its size so the result always ends in a null, and fall back to "localhost". The chosen name also goes into ServerState's info().nodeName, so the server page and the keelmon_node_info metric can show it.

The startup log line should say which node this is and how many monitors it holds, using m_engine->monitorsHeld(). That value is only meaningful after m_engine->start(), so it belongs in the existing log call after the try block. Tests should check that --node and --lease-seconds parse. They should also check that a name given on the command line is kept, and that an empty one becomes the host name and the bound port. For a file database, the lease database stays empty.